Test helpers are scattered today. The kiosk fixture has its own kiosk_tests namespace and is included by bare name. The event-driving helpers such as RunUntilIdle, InjectKey, InjectKeyPress and InjectTap live under platform::. Tests should reach all of this through one shared test-support namespace and include path, so that shared test code is kept apart from the product's platform layer.

Right now this kiosk controller test includes "KioskFixture.h" by bare name and opens kiosk_tests. It also pumps the message loop with platform::RunUntilIdle, as if driving the loop were part of the product's platform code. The fixture itself already derives from testing_support::WindowTest and uses testing_support::TraceCapture. So the split is arbitrary. The kiosk fixture is really shared test support, and the event and loop helpers belong with it. I'm moving the fixture under support/ and into testing_support, and calling RunUntilIdle, InjectKey, InjectKeyPress and InjectTap through that namespace.

In this file that means three things: include "support/KioskFixture.h", switch the using-directive to testing_support, and qualify the one RunUntilIdle call in the DebugOverlay test. The other users need the same edits: the watcher and key tests, the framework fixtures, and the shell test, which used user_tests with its Recorder. I'll write the call as testing_support::RunUntilIdle rather than bare, so it can't be confused with a same-named member or platform overload. Anything else still calling platform::RunUntilIdle needs a look. Behaviour must not change: the existing assertions, such as the GetUpdateRect check, should pass unchanged.